In the file panel, scrolling to the bottom of a long directory does not stop at the right place in every view. After pressing End or spinning the mouse wheel down, some views can leave the last entry partly cut off or scroll past it, showing a blank stretch below the final row (or to the right of the final column when the list scrolls sideways). This should hold for Details, List, Biglist and Imagelist, with or without automatic multi-column layout. The last row should end up fully visible, with less than one row (or column) of empty space after it.

The list box, TListBox, lays out its items differently per view type, and SetViewType together with frUseAutoColumn decides whether it grows downward or wraps into columns that scroll sideways. Scrolling to the end is reached in two ways a user actually uses: the End key, which moves the caret to the last item and scrolls it into view, and wheel events on the viewport, which move the scroll bars directly. My suspicion is that the scroll range the box reports does not match where ItemRect places the last item in every view, so the furthest scroll position either stops short of the final row or overshoots it. I still need to check how the maximum of each scroll bar is computed per view against the layout used by ItemRect and RowSize.

Rather than clamping in the End-key handler alone, I want the scroll range itself to be right, since the wheel goes straight to the scroll bars and would not pass through any key logic. Fixing the range in one place covers both paths and any other way of scrolling, such as dragging the bar. The multi-column views are the awkward case: there the limit belongs on the horizontal axis, and the leftover space should be measured in column widths, not row heights.

The test needs a directory big enough to overflow in every view, so I create 150 files with zero-padded names to keep the order predictable. For each view and auto-column setting I show the panel, wait for it to be exposed, and load the directory. Then, for each of the two actions, I reset to the top with scrollToTop and SetItemIndex(0), act, and process events. A single wheel notch is not enough, so I send 300 wheel events of -120 to be sure the box reaches its limit and is then pushed against it.

The assertions are two. The viewport rectangle must contain ItemRect of the last item, which catches a position that stops short. And the gap after it must be smaller than one row size: I measure the right edge when the horizontal scroll bar has a nonzero maximum, and the bottom edge otherwise, which catches overshoot. A SCOPED_TRACE naming the view, the layout and the action keeps any failure readable. The test also needs the includes for QScrollBar and QWheelEvent.